When a dialog opens, the focused button does not show its focus mark; the mark only appears after the player presses Tab. A keyboard player cannot see where Enter will go until then. The focus mark should be visible as soon as the dialog appears.

Right now the `DialogWindow` constructor sets `Qt::WA_KeyboardFocusChange` so that the focused button draws its focus mark from the start. In practice the mark still only appears after the first Tab. So the attribute set during construction probably does not survive until the window is on screen. Something in showing the window, or in giving the initial focus, likely resets it. Setting it earlier or in some other constructor spot would not help, because whatever clears it runs later.

So I move the call out of the constructor into a `showEvent` override. It calls `QDialog::showEvent` first and then sets the attribute, which puts it after the base show handling. `showEvent` also runs when a hidden dialog is shown again, and setting the attribute again there is harmless. The override has to be declared in the header next to `resizeEvent`. A test should open a dialog and, after it is shown, check that the window still has `Qt::WA_KeyboardFocusChange` set and that the focused button draws its focus mark without any Tab press.